In the tests, the two media players on the test platform are still named after the old form controls: `media` for the jukebox and `windowsMediaPlayer1` for the one that plays effects and previews. The model's `songTitle()` actually holds the jukebox file path. These names hide what the tests check. We want names that say the role, with the tests reading the same way and behaving exactly as they do now.

Right now the search-preview end-to-end test stops `tp.windowsMediaPlayer1` to silence the start-up sound. It waits on `tp.media->currentPosition()` for the jukebox to be heard. After the double-click in the found-files list, it expects the second player to advance and `tp.media` to be Paused. The comment "the start-up sound" is the only thing telling a reader which player is which. The test platform is getting role names, `jukeboxPlayer` and `effectsPlayer`, so this file has to follow that rename. Renaming here rather than adding aliases on the platform avoids keeping two names for one object. The same rename runs through the search panel, balance and effect pads tests. In the search panel and effect pads tests the model accessor `songTitle()` also becomes `jukeboxFile()` and `form1model.h` now comes from `model/`.

The header `namedwidgets.h` is moving from `platform/` to `support/`, so the include here changes too. This file uses the helper directly. Other files that include the old path probably need updating as well, and I still need to check for them. Nothing about timing or thresholds changes: the 0.3 position waits, the 600 ms settle and the dB comparison stay as they are. The test should still show that the preview plays on the effects player while the jukebox is paused, and at matching loudness.